The check that decides whether a record began inside its blow compares the first force with the level at the record's end. That end is not always at rest: a long pile may still be moving, or the blow may have shifted a gauge's zero. Records that rise cleanly from rest can then be flagged as begun inside, and the reverse can happen too. The first force should be judged against the rest the record itself shows before its impact, or against the gauges' zero where it holds none. W01 records with no pre-impact rest should give no values rather than doubtful ones.

Today the first sample's force is compared with the level at the end of the record and with its ZV. Each must differ by more than the record's noise plus a share of the pulse, and the share is kBeginShare, 5% of the peak. The noise comes from the differences of the last quarter of the curve. Both choices assume the record's tail is quiet and at rest. That is the weak point. A long pile can still be moving when the record ends, and a blow can leave a gauge's zero shifted. In either case the end-of-record level is not the rest the pulse rose from, so a blow that rose at its first sample can be marked as begun inside, or one begun inside can pass.

My plan is to weigh the first force against the rest the record shows before its impact. That rest is the run of first samples that stay on one level within their noise, with the pulse rising clearly out of it, however short the run is. If the record holds no such run, I fall back to the gauges' zero as the format keeps it, which is 0. The end of the record is no longer used for this.

The noise estimate also has to stop depending on the tail. I will take the median size of the second differences over the whole curve. A pulse, a drifting end or a ringing pile bends only a few of them, so the median stays on the noise. A sample is counted as clear of rest when it stands 4 noise deviations away (kClear in the other file).

Separating the two comparisons makes the header comment and constants clearer. The first force is judged against rest. Then, until the toe reflection returns, F and ZV should agree at the first samples, and if they do not, a velocity summed from the accelerometers lacks the speed the pile already had. I am adding kMissingShare at 2% of the peak for the small mismatch allowed between gauges and accelerometers while they rise together. I am adding kFirstForceShare at 1% for records with no noise to weigh the first sample against. kBeginShare stays at 5%, but its meaning changes: it becomes the least amount a rise to t1 stands out by, and the tolerance within which a reader's zero line still counts as the gauges' rest.

There are edge cases. For a stored velocity, t1 must be read on the rise to the first peak. A record begun at or past the peak gives no values read at t1, and neither does one whose t1 lies after the force has fallen from that peak. Those values are VMX, FMX and the capacities. The W01 format needs its own handling. Its zero line is the mean of the first 80 samples, so when the blow rises among them and there is also no rest before impact, nothing distinguishes the first force from rest. I will record that in RecordBeginning as a new flag and treat such a record as begun inside. A first step that is small against the noise may look like rest, which is why rest requires the pulse to rise out of it by most of its range.

The W01 test needs to change accordingly. A record begun inside its blow, or one begun at before == 0 whose VMX comes out empty, is now expected to give no case value because it holds no rest before its blow. Other cases should still hold and still need a check: a record begun fewer than 80 samples before its rise keeps only the accelerometer values (VMX, DMX, DFN), and records rising from rest at their first sample should no longer be rejected when their end is off rest.